The layer that opens, reads, writes, syncs, renames and locks the record and journal files calls POSIX functions directly. It only builds and runs on Unix-like systems, so the app cannot keep records on Windows. I want the same record and journal behaviour on Windows as on Linux and macOS, with fault injection and error reporting unchanged. Names written into journals should also be ones every supported system accepts, so that an interrupted save can still be repaired on the machine that finds it.

Right now every entry point in record_calls goes straight to the kernel. openFolder uses ::open with O_DIRECTORY, and openAt uses ::openat with flags from flagsOf. Those flags always include O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and new files get mode 0600. inspect and inspectAt fill Info from fstat and from fstatat with AT_SYMLINK_NOFOLLOW. sync treats EINVAL from fsync as success. lock retries flock on EINTR, but only up to 100 interruptions. Errors come back as errno, some of them through errorOf, and Handle closes with ::close. Each function first asks the fault hook through injected() and returns early if it reports an error.

That is why the file cannot compile on Windows: sys/file.h and unistd.h do not exist there, and nothing there speaks in file descriptors. Around it, the journal code and the repair code turn names into bytes with QFile::encodeName and decodeName. Probably this is not the conversion I want to rely on on Windows. isPlainName also rejects only the empty name, '/', NUL, "." and "..", while Windows refuses more names than that.

I will keep record_calls as the portable front. It keeps the fault hook, resets out-parameters, and keeps the contract that returns 0 or an error number. Every real system call moves behind a system namespace in a separate header, with a POSIX and a Windows implementation. The other choice the file invites is to scatter #ifdef _WIN32 through each function. That would mix two sets of semantics in one place and make the fault-injection ordering hard to read. For the two open functions I will write a small adopt helper. It clears the handle, lets the system call fill a system::Native, and wraps the value in a Handle only on success, so a failed open always leaves the handle closed.

The POSIX implementation has to keep each of these details. It must open without blocking, so that a named pipe in a file's place fails at once. It must keep O_NOFOLLOW and O_CLOEXEC, the 0600 mode, the folder fsync that accepts EINVAL, and the bounded EINTR loop in lock. I still need to check that system::Native fits how Handle stores native_ and what its `invalid` value is. A Windows HANDLE is not an int, so the destructor and the move assignment now pass native_ straight to system::close. Error numbers from Windows will differ from errno. Whatever turns them into messages, reasonFor in the repair code for example, needs a look.

Outside this file, the journal encoder and parser and the repair code switch to posix_file::nativePath and posix_file::pathFromNative, so one conversion is used everywhere. isPlainName becomes windows_names::isPlainName plus the NUL check. That way a journal written on Linux never names a part that Windows could not open. The build also has to compile exactly one system implementation for each platform, which I still need to wire in.

Tests should pin down that an injected fault still comes before any system call, and that after it the output handle is closed and the error is returned unchanged. On POSIX, the old behaviour should stay: opening a FIFO fails at once, a symlink is refused, syncing a folder succeeds, and lock succeeds on a fresh file. A journal with non-ASCII part names should encode and parse back to the same names. Names that Windows refuses, probably ones with a backslash or a reserved device name (I still need to check what windows_names rejects), should fail parsing.